A model whose name contains a space or tab cannot be saved as MPS today. The writer refuses it because the reader keeps only the first word of the NAME line. Names like "my model" should round-trip whole. Only names that begin or end with white space should still be refused.

Right now the MPS reader takes the NAME line's second field, so "NAME demo extra" yields "demo". Because of that, the writer rejects any model name with white space: otherwise the name would come back cut short. That is needlessly strict, since a model name is free text and there is no column to collide with after it. I am changing the reader to take the rest of the NAME line with the white space around it trimmed and inner white space kept. The writer then only needs to refuse names that begin or end with white space, via a trim comparison. Names with line breaks are still refused as before.

The reader test should pin down that "demo extra" comes back whole and that inner tabs survive. Leading padding and a trailing "\r" and blanks should be dropped. A bare NAME should still give "unnamed", and a lowercase "name" line should still be passed over in favour of a later NAME. Writer tests should check round-trips of names with blanks and tabs, plus the new refusal message for leading and trailing white space.